The test sources don't follow the project's formatting settings. Long string concatenations here break with the `+` at the start of the continuation line, while the formatter wants it at the end of the line. The same kind of mismatch shows up in assignments, braced initializers, lambdas and short function bodies in other test files. We want every test file to match what the formatter produces. That keeps formatting checks clean and stops unrelated reflow noise from showing up in future reviews.

In this refused-delete test, two lambdas build their result string and wrap it before a leading `+`. One runs in the read-only remount case and one runs as nobody. Both build the same pieces: deleted or failed, an optional " changed", the errno, then either exists= or message=. The current formatter output instead keeps the binary operator at the end of the first line and indents the continuation. I'm moving the `+` to the end of the first line and changing nothing else, so the strings, the conditionals and the EXPECT_EQ comparison stay exactly as they are.

The same pass touches other test files, and the changes there are all layout only. Assignments break after `=`. There's a space before braced init, as in `std::vector<std::string> {`. Short lambdas and one-line functions collapse onto a single line, and long initializer lists are repacked. I'd rather rerun the formatter across the tests than hand-edit single spots, so the result can be reproduced. Since nothing changes behaviour, no new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves every file unchanged.